The tests that run the option-box readers on generated cards keep only some failures for a person to look at. The answer-frame test saves the card and its answer area only when the frame outline is wrong. The seven-of-five test saves only when a box is off centre, and then saves the cropped answers rather than the answer area. A failed assertion that ends a test early, such as a reader returning an error, leaves nothing behind. Any failure after the card is made should keep the card and its answer area, the same way in both tests.

Today each card test decides on its own when to call uprightcard::KeepArtifacts. In IsThePrintedFrame I store the OutlinesHole result in a local, call KeepArtifacts if it failed, and then EXPECT it. In FrameIsFoundAndItsKeyColumnTracked I carry an allCentred flag through the key and option loops and keep the card with an "answers" image, a clone of the cropped answers. Both approaches share one gap. The ASSERT_EQ on FindAnswerFrame, the ASSERT_EQ on RepeatBoxColumn and the block size check all return from the test body before any keeping happens. Those are exactly the failures where seeing the area would help most. The two tests also keep different images.

The cause is that keeping is tied to particular checks and not to the test failing. What I want is one rule: once the area exists, any failure in this test keeps the card, its truth and the stretched answer area. I'll use a small guard object declared right after ASSERT_TRUE(MakeArea(...)). It holds references to the request and the area, and its destructor asks testing::Test::HasFailure(). The destructor also runs when an ASSERT returns early, so it covers the early exits the present code misses. With the guard in place, the local results, the allCentred flag and the explicit KeepArtifacts calls can go, and the checks become plain EXPECT_TRUE calls with their messages. Another option would be to wrap every assertion or use a test fixture's TearDown. Wrapping every assertion brings back the bookkeeping I want to get rid of. The fixture would need the request and area as members, and these are parameterised tests that build them locally.

Both tests will then keep "area" with area.stretched. That drops the "answers" clone in the seven-of-five test. The stretched area contains the answer frame and is what the readers start on, so I think it is the more useful single picture. The name also matches the other test.

Some edge cases. The guard sits after MakeArea, so if straightening fails there is no area yet and nothing is kept. MakeArea's own failure message still reports the version. Declaration order matters. request and area are declared before the guard, so they are destroyed after it, and its references stay valid in the destructor. HasFailure is per test, and nothing can fail between MakeArea and the guard, so there are no stray earlier failures to misattribute. While I'm here I'll also remove the AnswerArea::upright member. It is only assigned and never read, and I'll move its size note onto the top comment. I'll narrow the sstream include to ostream, which is probably all the file still needs for streaming into assertion messages. I'll check that nothing in the file still uses a string stream.

Outside this file, the synthetic tests for TrackBoxColumn and RepeatBoxColumn are gaining their own table of cases: drift, gaps, area limits, edges. The card tests therefore don't need to carry boundary coverage. Their job is real cards plus artifacts when something goes wrong. KeepArtifacts and RequestName keep their current call shape, so nothing else needs to change for the guard.

As for testing, the assertions themselves stay the same: the 1.5 tolerance on the frame's inner outline, 1.5 on key centres and 2.5 on option centres. The thing to confirm is the keeping behaviour. A passing run should write nothing. If I temporarily make an ASSERT on FindAnswerFrame fail, the card and its "area" image should appear. The same should happen for a single off-centre option in the seven-of-five test.